On Windows the process runs at the system's default timer granularity, so short sleeps and waits overshoot and timing feels coarse. We want the process to run at 1 ms timer resolution until it exits and then give it back. On other platforms nothing should change.

Today the Windows platform layer has no handling of timer resolution. It only offers things like OsProcessId and OsExit, so every sleep or timed wait gets the coarse default tick. I plan to ask for a 1 ms period with timeBeginPeriod and hold it for the whole process rather than wrapping each sleep in begin/end pairs. Toggling the period around every wait adds system calls and makes timing depend on the call site. A timerHeld flag makes repeated requests harmless and stays unset if timeBeginPeriod does not return TIMERR_NOERROR.

The release must match the request exactly once. I register it through AddExitProc. I also add a one-time std::atexit hook so the period is still ended on exit paths that skip our chain. The flag makes a second release a no-op, so timeEndPeriod is never called twice. The build probably needs winmm linked, which I still need to check. POSIX gets an empty stub. Tests should check that repeated calls begin the period once and that both exit routes end it once.